The catalogue window tests cover the byte-order mark and the very long line in two separate tests. Each builds its own window, and each checks part of what a single case could check. Together they never show that a first entry which carries Notepad's mark and is also very long is read whole. That entry must keep its value, be shown shortened, give its last link, and leave the file's bytes as they were. I would like one test that covers this combined case, so the suite is smaller and says more.

Today byteOrderMarkIsNoPartOfTheFirstEntry builds a file of the mark followed by "140;0;E;Sat;;;". It checks that the combo shows that text exactly, that choosing it gives "E 140.0" in Label1, and that after Close the file bytes are unchanged. longLineIsShownShortenedAndUsedWhole uses a line "36;0;E;" followed by two million 'd' characters and ";a;b;end". It checks that the combo text stays under 1000 characters, that the label reads "E 36.0", and that the third link is "end". Neither test puts the mark in front of a long entry, and that is the likeliest place for the two behaviours to trip over each other.

I am folding both into firstEntryIsReadWholeWithoutTheByteOrderMark. The file is the mark followed by "140;0;E;", the two million 'd' characters, and ";a;b;end". The shown text can no longer be compared exactly, because it is shortened. Instead I check that it starts with "140;0;E;ddd". That proves the mark is not glued to the front, and it also shows what is displayed. The size bound stays below 1000. The label must read "E 140.0", which would come out as 0 if the mark were left in. Links(0) at index 2 must be "end", so the tail survives both the mark handling and the shortening. The file must still match byte for byte after Close, so neither the mark nor the long line is rewritten.

I keep the two explanatory comments above the merged test and adjust the file header so it mentions a single long line. This is test-only work. No production code has to change, unless the merged case fails.